Large models make the reader keep doubling its vertex and triangle arrays, copying them again and again and touching memory in small pages. The reader should size these arrays once, early, from how much of the file it has read, so big loads go faster.

Today LineReader only counts down left_, the bytes the limit still allows. It has no way to tell the caller where in the stream it is. To guess the final array sizes after the first batch, the OBJ loop needs byte offsets: where the first face or line ends, and how far the faces read so far reach. Set against the file's size, these give a scale factor. I keep the original limit in limit_. The offset is then limit_ minus left_, less the bytes still buffered between start_ and used_, which is the text just after the line last returned. Reading the offset this way needs no seeking. So it also works on a pipe, though there the caller gets no size and skips the reservation.

Counting bytes through fill myself would duplicate what left_ already tracks, so I derive the offset from it instead. A case to watch is skipping_, when the reader drops the tail of an overlong line. The offset should still come out right there, because left_ keeps falling as bytes are read. A test should read a few lines, including CRLF ones and a final line with no newline, and check that position() equals the summed byte lengths each time.